The first search after a scan or a catalogue load stalls noticeably, because that is when the search index gets built, and the build is slow on large catalogues of around a million entries. I want the index built as part of finishing a scan or a load, on the worker that already does that work, so the first search is as quick as the rest. I also want the build itself to be substantially cheaper, because it now adds to scan and load time. Search results, kind numbering and name-order lookups must stay exactly as they are.

Right now TKySearchIndex::Build walks the tree from the roots and records each place's main list position in walk. It then makes several more full passes that each reach the entries through items[walk[place]]: one to total key lengths into fStarts, one inside Split to copy keys and count units, and a serial one that numbers kinds through an unordered_map keyed by extension, one map per folder bit. A last pass over the main list fills fByNamePlaces from NameRank, checking byName[rank] == items[position] for every entry. The comment that a loaded catalogue lies in date order explains the cost: tree order and memory order differ, so each pass over a million entries is mostly cache misses, and the kinds pass also hashes through node-based maps on one thread.

My plan is to touch each entry as few times as I can. The walk will store entry pointers instead of positions. While it visits an entry, it will also push the name length into fStarts, clamped to kNone - 1, and turn those into running starts afterwards. The units >= kNone check still throws length_error, and the final start is pushed on the end. pushChildren will prefetch each child as it is queued, and each step will prefetch the coming entry's slots in items and fMainPlaces. The copy loop will prefetch eight places ahead.

Kinds move into the copyKeys worker so they run on both halves of Split. Sharing one map between the halves would need locking, so each half gets its own small open-addressing table. Its slots hold a number plus one, the load is kept at or under half, and it starts at 256 slots and doubles as it fills. It is keyed by a short FNV-style hash seeded by the folder bit, which suits a few thousand distinct kinds met a million times. The worker whose range does not start at 0 records that range in second. After the join, I renumber second's places through the first table, reading only the second table's stored folder bits and strings. The first half's kinds get numbers in order of first appearance, and the second half's new kinds are appended in place order, so the numbering should come out the same as the serial loop's. If Split does not divide a small range, only the first table is used and second stays empty. That case needs a look at Split to confirm.

For fByNamePlaces I will fill ranks during the walk, but only when the caller says the ranks are current. That replaces the per-entry byName[rank] == items[position] check, which reached into the name list at random. The rank < fByNamePlaces.size() guard stays. Entries that the walk does not reach, and every rank when the flag is false, still go through the existing PlaceOf fallback.

Elsewhere, the base needs a version stamp that BuildNameOrder sets from fSortedByNameFiles.Version(). SearchIndex passes the comparison of that stamp with the list's current version as the new Build argument. A public PrepareSearch that calls SearchIndex goes at the end of LoadFromStream and GetFileList. The unordered_map include can be dropped.

Tests should pin down several things. Kind numbers and fKindExts / fKindIsFolder order must match the old results. More than 128 distinct kinds in one half, so that the table grows, must number correctly. fByNamePlaces must be right both with fresh ranks and with stale ones, where the name list changed after BuildNameOrder, as well as for entries outside the tree walk. A benchmark that invalidates the keys and then calls PrepareSearch should track the build cost.